Every 128 frames the render loop runs the full set of rare global updates: wave tables, filter setup, XY settings and the rest. It runs them whether or not anything they depend on has changed. In a steady patch almost all of that work is wasted, and it costs real CPU on every tick. It should run only when something it reads may have changed. Those changes are a value, a lock state, MIDI, sample rate or tempo. When nothing has changed, skipping the work must sound exactly the same, bit for bit, as running it on every tick.

Right now renderFrame calls setGlobalRare unconditionally whenever the counter's low seven bits are zero, after the modesChanged/reset check. setGlobalRare then rebuilds wave tables, filter type and sign, XY quantisation and more from the current values. Most ticks this recomputes exactly what was already there. The fix is to know when its inputs are unchanged. Diffing every value would cost as much as the work it saves. A cheaper signal is a write counter on CoreState, bumped with release ordering after values, locked values, stored values or lock states are written. Every path that writes values still needs to be checked to make sure it calls the bump: host setParameter, editor setSteppedValue, MIDI learn, setChunk, the lock setters.

The counter alone is not enough, because setGlobalRare also reads things that are not tag values. It reads the MIDI event count, sampleRateD, lfoRateBase, tempoD and samplesPerWholeNoteD. It also reads the global ArpSteps and ArpLoopStart sums, which the modulation matrix moves without any value changing. So I snapshot all of these into a small record stored in RenderState. I take the snapshot at the start of setGlobalRare, before the values are read, so a write that lands mid-read bumps the counter past the snapshot and forces the next tick. Doubles and floats are compared with memcmp. A plain == would treat a NaN as always changed and would treat -0 and +0 as equal, and bit-exact output needs the opposite.

Some cases must always run: the test mode where controlPlan.everyFrame is set, forceFX, a pending effects reset, and an effect that is switched off while its output source is still non-zero, since setGlobalRare is presumably what clears that. The snapshot carries a valid flag, and restEngineState clears it so the first tick after a rest always runs. On skipped ticks I still call takeTuning, because the editor can load a tuning at any moment without touching values.

The test should render the same note chord twice, once with everyFrame forcing the work every tick and once with the new gate. A change made mid-render must produce identical output in both runs. That should hold for each route a value takes: host parameter, editor stepped value, MIDI-learned CC, restored chunk, locked value, and a lock released over a held value.